The update manifest check lets through a file name, dlfile or path part that only looks plain. Once the name is written into the updater's code-page instruction file and read back by the updater's own system, it may name a different file or none at all. Every name should be accepted only if it still names exactly the one intended file there.

Right now readEntry and pathIsPlain rely on a local isPlainName. That helper accepts a name when IsPlainFileName passes and no character is below 0x20, so the name stays on one line of the instruction file. It never checks the name as the updater actually sees it: converted into the code page and then interpreted by Windows. A character that the code page cannot hold, or one that Windows reads differently, can pass and then point somewhere else. The restore rules elsewhere already check that a name round-trips through CP932, which shows this concern is real. So I want one shared check, IsWindowsFileName, and I will use it for entry.name, entry.dlfile and each part from manifestPathParts. I prefer that to adding a round-trip test to the local helper, because one definition keeps the meaning fixed across the project. Its exact rules still need a look.

The failure code NameNotPlain stays as it is. Only its comment changes, so that it points at the new rule. Tests should cover three cases: a name with a character the code page cannot hold, a name with a control character, and a path with one bad part. Each should give NameNotPlain, while ordinary names should still pass.